The course designer's file menu offers only "名前を付けて保存", so every save asks for a path again, even when the course was just opened from a file. The menu commands have no keyboard shortcuts. The window title stays fixed at "MerrowlindaleV1.1", so it never shows which file is open or whether there are unsaved changes. Users want a plain overwrite-save, the usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1), and a title that names the file and marks unsaved changes.

The window builds its menu from a table of id, text and menu, and only save-as writes the course. The constructor sets the title once to kTitle, and nothing tracks which file the course belongs to. So I'll have the window remember the current file, and `OpenCourseFile` and a successful save will set it. A new "上書き保存" item, id 124, goes just before save-as. It writes straight to that file, and when there is no file it falls back to `SaveAs`. Both paths should share one `SaveTo(path)` so the error handling and the clearing of the change flag live in one place. I'll extend the menu table with a key sequence and a separator flag instead of the hard-coded `kSaveAsCommand` separator check; the separator still has to follow save-as, which still comes last in that group.

For the title I'll add `UpdateTitle`, which uses the file name or "無題", Qt's "[*]" placeholder, and kTitle, then calls `setWindowModified` from `course_.IsChanged()`. Calling it from `RedrawAll` and at the end of the constructor keeps it current after edits. It only calls `setWindowTitle` when the text actually differs. Tests should pin the initial title "無題[*] - MerrowlindaleV1.1", each action's shortcut, and the file menu order 117, 118, 124, 119, 120, 121, 140. The ids for the save-as, cob and pat items stay the same.